When the access point's configuration is rewritten with a new network name or a new channel, the stations already associated should notice: they leave, the access point comes back up, and they join again. A rewrite that keeps the same name and channel, such as a beacon period change alone, should not disturb anyone. We want this behaviour pinned down so the simulated world matches real hardware.

The test fixture already drives a simulated world: `load(world(5))`, `serve()`, `step(0)`, and then `events()` drains what happened. `m_api.WriteandSetConfigData` applies a configuration, and a neighbouring test shows that a wrong key makes the printer try again. What needs settling is how a change to the SSID or to `lFreq` affects stations that are already associated. I expect the same sequence in both cases: laptop and printer each report state 2 (leaving), the adapter reports 0 (restart), then laptop and printer report 1 (joining). That order is what the test should require, not just the set of events. The simulation code behind `WriteandSetConfigData` probably has to compare the new name and frequency with the current ones and, if either differs, drop the stations, restart, and let them rejoin. That comparison still needs checking.

For the channel I toggle between 2462000 and 2412000 based on the current value, so the write always changes it whatever the world starts with. Changing `nBeaconPeriod` to 200 covers the counter case: it must produce no events, which shows that a beacon period change does not trigger a restart and so not every write does. At the end, `table_macs()` should still list the laptop and the printer, so the rejoins leave the association table as it was before.